Currency values in Variant are not exact where money needs them to be. Text such as "123456789012345.6789", or an amount typed in the user's locale with group separators and a currency symbol, loses digits because it is read as a double. Sums near the ends of the range may also go wrong. Sorting can break on NaN and on Currency-versus-Double pairs. In locales whose long time format includes a time zone, the text shown for a date may not read back as that date. I want exact Currency conversion and arithmetic, a sort order that always holds, and date text that round-trips in every locale.

Right now every numeric text, including text bound for Currency, goes through parseNumber. That function trims the text, drops the currency symbol, tries the default locale's toDouble, falls back to QLocale::c(), and returns a double. A double keeps only about 15 significant digits. A 19-digit amount like 1234567890123456789 scaled units therefore cannot survive, and the limit check against the CurrencyMax double is itself inexact. The nearest double to 922337203685477.5807 lies above the true maximum, so a bound tested as a double lets values past the limit through. The fix is to keep Currency text out of double entirely.

I will turn the locale and invariant detection into a template, readNumber. It still uses toDouble to decide which locale's form the text has, then hands the trimmed text and that locale to a callback. parseNumber becomes a thin wrapper around it. For amounts, invariantNumber rewrites the locale text into ASCII digits, a '.', a '-' and an 'e'. It drops group separators, accepts a plain space where the group separator is a blank (French, Swedish), skips format marks around signs, and maps U+2212 to '-'. An exact Decimal::parse and Currency::parse then read the result. Currency moves into its own header so the parser can sit next to it. One subtlety: if the locale already reads the text, the invariant reading must not take over. German reads "1.000E12" as 1000E12, which is out of range, so the conversion has to fail rather than fall back to the invariant 1.000E12. I also keep using the double to test finiteness, so text that is no number is rejected early.

Arithmetic should add, subtract and multiply Currency exactly in 64-bit. When a result leaves the range, it moves to Double instead of wrapping. Multiplication needs a wider intermediate and half-to-even rounding at the fourth decimal, so 0.0005 × 0.5 gives 0.0002. Division keeps giving a Double, as the classic runtime does.

For compare, the documented contract is numbers by value with transitivity. NaN breaks that because every ordinary comparison with it is false. I will place NaN after every other number, including +Inf, and make it equal to any NaN, whether negative or single-precision. Text still sorts after all numbers. Currency against Double must also compare exactly rather than after converting to double. Otherwise CyMax and CyMax−1 look equal to each other, and CyMax looks equal to the double just above it, which breaks transitivity.

For dates, longTime strips the time zone from the long time pattern in a local withoutZone helper. The reading side probably uses the raw pattern, or some other one, so text with no zone fails in locales whose pattern ends in "t". I will move the stripping into a shared longTimePattern next to shortDatePattern, so that writing and reading use the same pattern. I still need to check where date text is parsed and switch it over.

The tests should pin down several things. Currency conversion at exactly CyMax and CyMin, one unit past the limit, exponent text, and a Long converted exactly. Locale-written amounts across eleven locales, including Arabic and Persian. In those two I use an ASCII minus where Qt 6.4 cannot read its own minus sign. Also symbols, misplaced groups and text with no digits. Sums of 1000 random large amounts checked against a 128-bit total, with overflow to Double checked as well. An exhaustive antisymmetry and transitivity check over a mixed list, plus the position of the NaNs after sorting. Finally, date text that reads back, across many locales, for midnight, time-only values, dates before 1899-12-30 and the last second of 9999.